Deleting an operator from the operator list removes whichever stored entry first has the same trimmed name, not the entry the user actually picked. If two entries share a name, or the file changed after the list was shown, the wrong entry can go, or nothing happens and the user is not told. Deleting should remove exactly the entry that was selected. If that entry is no longer there as it was shown, the user should get a warning instead. Choosing an operator should also record and announce the operator's name rather than the raw text typed in.

Today `read_use` reads only the name column of the use file and returns a list of padded display lines. Nothing ties a line back to its stored record. `del_use` gets a name and runs `findFirst` with a trimmed-name comparison, then removes that record's id. With duplicate names that is simply the first match. If another process rewrote the file between listing and deleting, it can remove a different record, or silently do nothing. The customer list and the goods catalogue have the same name-based lookup, the record editor a first-match lookup on two field values, and they are moving to record references. The operator list should follow the same pattern.

I will have `read_use` walk the file and collect, next to each display line, a `store::RecordRef` taken from `file.ref_to(record)`. It returns both together, so the caller can pass the selected row's reference into `del_use`. In `del_use` I keep the confirmation prompt and the existing "does not exist" check. The name lookup goes: if `file.holds(record)` I remove `record.id`, and otherwise I warn with `sales::stale_record_message()`, the shared text. I considered keeping the name search as a fallback, but it would bring back the very ambiguity I am removing, so a stale reference only produces the warning.

The callers of `read_use` and `del_use` still need a look. They have to keep the line list and the reference list aligned by index, including any header or blank rows they insert. Walking with an empty field list reads all fields, so `holds` can compare whole records. In `use_operator` I also store and announce `name` instead of the raw `text`, so the current operator matches the registered name. That matters now that the operator is written into journal contexts.

Tests should cover several cases. Deleting one of two same-named operators removes exactly the selected one. Deleting after the file has been modified underneath gives the stale warning and leaves the file unchanged. `read_use` returns as many references as lines, in the same order. `use_operator` stores the matched name.